The test and fuzz-seed sources no longer match the project's formatting. In this WMA seed generator, the continuation lines of the attribute list in the second layout are misaligned after the opening brace. The file-writing statement also runs past the line length the rest of the code keeps to. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour, so formatting checks and future diffs stay clean.

This seed generator fills in a few ASF layouts, turns each into bytes with asf::MakeFile, and writes each one as seedN.wma under the directory given in argv[1]. Two spots break the style. The continuation lines of layouts[1].attributes sit two columns short of the first element after the opening brace, so the Text and Dword entries don't line up under one another. The ofstream construction and its chained write call each sit on one long line, over the column limit the rest of the code follows. The same long-line shapes turn up in the sibling sources too: the MP3 seed writer, the ASF and ID3 test helpers, and the asf header's Type enum and Dword declaration. So this is one formatting pass, not a fix to this file alone.

I'll indent the attribute entries so they line up under the first one. I'll break the ofstream call after the path expression with std::ios::binary aligned under it, and split the write arguments onto their own lines. Nothing semantic moves. The index++ stays inside the path, the cast to std::streamsize stays, and the attribute order is untouched, so the seeds come out byte-for-byte the same. No new test is needed. The existing build and any formatting check are what confirm it, and regenerated seeds should probably compare equal.